The focus outline on our wrapping buttons is picked to contrast with a single assumed face colour. The face the style actually paints is often different. It may be checked, pressed, a gradient, or the style's own tint. When it is, the outline can blend into the button and keyboard users cannot see where focus is. The outline should stand out against whatever face the style really drew for the focused button. It should still stand out against the window around it. Existing callers that know their face colour should keep working unchanged.

Today `drawFocusOutline` takes one `QColor` face. It reads the window colour from the control's top-level palette and makes a single call to `focusOutlineColor`, passing the palette highlight, that face and the window. It then strokes a rounded rect inset by the outline width. The picture this builds in is that one colour fully describes what sits under the outline. For a line edit that is close enough. For a push button drawn by the style it is not. The button paints its bevel through `drawControl`, and the real face depends on state and style, so a palette guess like `QPalette::Button` can be wrong exactly where it matters.

I want the wrap button, when focused, to render its bevel into an ARGB image at the device pixel ratio and hand that image over. A new overload can then sample what was really painted. It takes points just inside the outline on each of the four sides, plus the centre. The inset is the outline width scaled by `devicePixelRatio`, clamped so it never exceeds half the width or height. Pixels that are not fully opaque get skipped, because corners the style leaves transparent are not face. If nothing usable remains, the overload falls back to the palette's Button colour.

Several faces mean the outline has to clear all of them. I move the shared work into an internal `drawOutline` that takes a vector of colours. It feeds the running outline back into `focusOutlineColor` for each face in turn. Adjusting for one face can undo the contrast against an earlier one, so it makes two passes over the list rather than one. The original single-colour overload becomes a one-element call, so PanelBox and other callers behave as before.

I also check `valid(p)` before reading each pixel, since tiny or zero-size images could otherwise read out of bounds. Tests should focus a checked button and confirm the outline differs sufficiently from the sampled face. They should also confirm an unfocused control draws nothing, and that a fully transparent image takes the Button fallback path.